Several identifiers in this settings dialog's header, and in related dialogs, are still written in Japanese. These include the spin box class for the time limit, the details frame, some private helpers and the shift-count member. The mix makes the code harder to read, search and discuss. I want these names in English while keeping the dialog's behaviour and on-screen text exactly as they are.

The header declares a spin box subclass named 分数入力. It shows the time limit in minutes, with whole minutes stepped by the arrows and fractions accepted as typed. It also declares a frame pointer 分数入力, no, fra詳細, and private members chk詳細設定_Click, 入力, レイアウト and 種別数_. The weight arrays are sized from the constant 休み比重, which probably lives in a shared header and is being renamed alongside. Same for the return type 開始条件. Other dialogs are getting the same treatment, such as selectCell, refreshDisplay and AnalysisFigures, so I follow their style. Types become PascalCase, handlers become on…Toggled or on…Clicked, constants get a k prefix, and members keep a trailing underscore. I only rename the names this file owns or depends on. Control names that match form designer names, like txt制限時間 and chk詳細設定, stay unchanged for now, apart from fra詳細, which becomes fraDetails.

Everything that refers to these names has to move with them. That means the .cpp definitions, the connect for the details checkbox, and every use of the renamed constant and StartConditions in other translation units. The array bounds must come out the same: Opt still holds kRestWeight + 1 entries and lbl holds kRestWeight. For testing, a clean build is the main check. A quick smoke test should confirm that the dialog still opens, the details toggle still shows and hides the panel, and fractional time limits still round-trip.